Message search quietly drops every word after the sixteenth, so a long query can match messages the user didn't ask for, with no sign that anything was cut. Overlong words are accepted silently too. A search should refuse such input with a clear sentence saying which limit was exceeded. The header comment should also describe folding and To/Cc matching as they actually behave.

Today searchWords splits the typed text into runs of letters and digits, folds each one, skips duplicates, and stops adding once it holds kMaxWords (16). Whatever comes after is lost, and neither the caller nor the user learns about it. Word length has no check at all. I want searchWords to return every distinct word. I'll publish the limits as kMaxSearchWords and kMaxSearchWordLength (16 and 100) and add searchWordsError, which returns a sentence to display, or an empty string when the words are fine. I'm not truncating and carrying on, because a search that quietly loses words is exactly the problem. Length should count code points via toUcs4, not UTF-16 units, so that letters outside the BMP count as one.

The command-line search runner has to call searchWordsError after its empty-words check and fail with code 2 when it gets a sentence back. searchMessages should probably refuse these inputs too, and its header comment should list them among the failures. While I'm in that comment, it should mention the new letter folds, ß to ss, ø to o, ligatures and fullwidth letters, and say that To/Cc means persons addressed, since a computer's row no longer matches the employee who confirmed there. Tests should cover: 16 distinct words pass and 17 fail; duplicates don't count toward the limit; 100 letters pass and 101 fail; and the exact text of each message.